When the program starts with a large projects folder and a long history, the splash box stalls: its fade stops while the data are taken in, and the window seems to hang. Working out which budgets have lost their file means listing a folder that can hold tens of thousands of budget files, and that happens on the main thread, as does waiting for the history read. Start-up should keep the splash box moving until the data are in. The program should also report itself ready only once the splash box has actually gone, not while it is still fading.

Today `planStartup` queues the history's `startLoading` first, then one step per page, and last a plain step that calls `loadData` and installs the keyboard shortcuts. That last step runs on its turn whatever the history thread is doing, so if the read is not through, taking the rows in probably blocks the event loop until it is. Inside `loadExtensions`, when the store opened, a `FolderListing` of the projects folder is built on the main thread and passed to `forgetMissingBudgets`, which also queries the database there. With years of budgets both of these are long, and the splash box cannot repaint while they run. `ready` is emitted as soon as `StartupSteps` finishes, even if the splash box is still up.

I want both slow reads off the main thread, and the final step held back until they are done without blocking. The extension store now splits its work into two halves. `budgetsWithDroppableRows` is static and opens its own read-only connection, so it can run on a thread. `forgetBudgets` takes a list of numbers and drops their rows. I start a `std::async` in the first step next to `startLoading`, calling `budgetsMissingTheirFile` on the projects folder, and keep the future in `m_missingBudgetFiles`. That helper probably combines the folder listing with the database query. The final step goes through `addWhen`, whose predicate checks `loadingDone()` on the history and polls the future with a zero wait. That way the event loop, and with it the fade, keeps going. I could simply call `get()` in the last step, but that would put back the very block I am removing.

`loadExtensions` also runs on a reload after a restore. By then the future has been consumed by `get()` and is no longer valid, so that path works the list out afresh on the spot, which is acceptable for a rarer, user-started action. The predicate accepts an invalid future too. `finish()` runs a waiting step at once and lets it block, which is right when the user forces the start-up to end. If the store did not open, the future is never read. I should check that the window's destructor waiting on it, as an async future does, is harmless.

For readiness I add `emitReadyOnce`. It emits only if the start-up is done, the splash box is absent or hidden, and it has not emitted before. It is called both from `finished` and from the splash box's `faded` signal, whichever comes last. The header comment on `ready` changes to match, and whoever listens for `ready` needs a look to see whether waiting for the fade suits them. The header gains `<future>`, the future member and the flag, and the storage include gives way to the new one.

Tests should pin down a few things. An `addWhen` step does not run while its predicate is false, and the steps after it wait too. `finish()` runs it regardless. `forgetBudgets` with an empty list returns 0 and touches nothing. The threaded path drops the same rows as the old `forgetMissingBudgets` did. `ready` fires exactly once, and not before the splash box has faded.